The SQLite connection does its own token scanning to add the rowid to a query behind an updatable recordset. That query rewriting belongs with the rest of the SQL translation, where it can be reused and tested without opening a database. Its behaviour must stay exactly the same.

Right now `ConexionSqlite::CursorActualizable` tokenizes the query itself. It skips leading non-significant tokens while summing their length. It checks that the first significant token is `SELECT` and that the next one is not `DISTINCT`. It then splices " rowid AS ixo_rowid__," right after the `SELECT` text. This is pure text work mixed with sqlite3 calls. The same kind of lexical helpers are also moving out of the connection (the lone-name check becomes `sql::EsNombreSolo`), so this splice should sit next to `Traducir` in the translation layer.

I will expose it as one function returning `std::optional<std::string>`. The eligibility test and the rewritten text then come together, and the caller just writes `if (auto conRowid = ...)`. The prepare-and-fallback path stays in the connection, because only SQLite can tell whether rowid works on joins, views or WITHOUT ROWID tables. The header needs a declaration and comment.

Tests should pin down:
- leading whitespace and comments are kept in front of the inserted rowid;
- lowercase `select` is accepted;
- a `DISTINCT` separated from `SELECT` by comments still gives nullopt;
- an empty string or a non-SELECT statement gives nullopt.